Today a group or button key that is not valid UTF-8, such as raw bytes passed from a host, is accepted. Persistence then quietly saves it as the nearest storable text, so the key read back no longer matches the one that was set. Keys are identities and must round-trip exactly. Any attempt to set such a key, through Add or through Key, should fail with "Invalid property value." and leave the bar unchanged. UTF-8 keys in any script should keep working.

Right now KeyedItems::CheckNewKey trims the key and only checks for duplicates. So "g\xE9" is stored as it is, and the bag writer later stores it as "g\xC3\xA9". The persistence test even expects that: a group key set to "g\xE9" comes back as "g\xC3\xA9". That fits tags and captions, where storing the nearest value is the documented behaviour. It is wrong for a key, because a caller who looks an item up by the original bytes will no longer find it after a reload. Converting at set time would give the same surprise earlier. Refusing the key up front is the honest fix. I'll check the text first, then duplicates, and raise InvalidPropertyValue from the title, matching the bar's other property errors. The check becomes a separate CheckKey/CheckKeyText so the paths that set a key can share it. I still need to confirm that group and button LetKey call it as well as Add. Non-UTF-8 key cases come out of the persistence "refused values" test, and its comment gains a note that keys are refused when set instead.

The model test should cover Groups().Add, Buttons().Add with a trailing space (so the check applies after trimming), LetKey on a group, and LetKey on a button with a lone lead byte "\xC3". Each should raise the same error, leave the counts and existing keys unchanged, and fire no events. Finally, a valid UTF-8 key "g\xC3\xA9" should be settable and work for Item lookup.